ParseXmlInPlace should be removed, and every tree should keep its text one way. Today, name reads are padded or not depending on how much spare capacity the caller's string happened to have. The function also copies the whole text when error positions are requested. The tree keeps two separate buffers, one for each parse path. After this, text given as a string or read from a file should always end up in one padded buffer the tree owns, so element names behave the same however they arrived.

Right now XmlTree has two homes for text. ownedText is a std::string used by ParseXmlInPlace. ownedFile is a padded char array filled by ParseXml's copy or by ParseXmlFile's read. ParseXmlInPlace sets paddedNames only when capacity() is at least size() plus NameCache::kPadding, so whether names get word reads depends on allocator luck. When an error pointer is passed, it copies the whole string anyway, which undercuts the reason it exists. I'll drop ParseXmlInPlace from the header and the source and keep a single std::unique_ptr<char[]> ownedText. ParseXml and ParseXmlFile then both fill it, padded, and hand it to one helper. The helper sets paddedNames, calls load_buffer_inplace, and passes the text as given to FinishParse for error positions. ParseXml also moves to a unique_ptr that is released into FinishParse.

Every caller of ParseXmlInPlace still needs a look and a switch to ParseXml. That costs one copy, but the old path paid for that copy whenever it wanted errors. The name-length test should stop building the exact and roomy in-place trees and keep checking the string and file parses. Its comment should now say that short names are read a word at a time and long ones byte by byte, since buffer ownership no longer decides that.